The editable grids in the settings dialog can't really be worked by a clerk. On the loans page, discount steps are added and removed with two ad hoc buttons, and cells are never typed into from the keyboard. On the environment page, lists only have an "add" button. There is no way to step between rows, confirm a row or throw away a half-typed cell. Clerks should be able to edit cells by typing, F2 or double click, with a decimal comma for prices. They also need the usual record bar (prior, next, insert, delete, post, cancel) under each grid so edits can be confirmed or dropped.

Today the settings tests drive the grids by calling setData on the model directly. That hides whether a person can edit at all. The loans page wires "Přidat" to appendRecord plus setCurrentRow, and "Smazat" to deleteRecord on the current row. Its Save clears the grid's current index and calls submit, hoping that flushes an open editor. The environment page lists have only the add button. Nothing lets the clerk post or cancel a row, and the grids never get edit triggers set, so typing does not open a cell.

I want one record bar that is bound to a grid and offers a chosen set of buttons, instead of each page hand-rolling its own. That way post and cancel mean the same thing everywhere. A bar built per page would duplicate the "is an editor open, commit it first" logic that post and cancel both need. The buttons get fixed object names (nbPrior, nbNext, nbInsert, nbDelete, nbPost, nbCancel) so tests and pages can find them. The loans page takes the full set. The environment page leaves out Delete, because a code is kept in the titles that use it, and it keeps its existing add button beside the bar. Save on the loans page should call the grid's postRow rather than the index-clearing trick.

Both pages also set edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. The tests should exercise those triggers through real input events, not model calls.

The grid test needs to pin down the awkward edges. Return in an item editor commits from the event loop, so the test has to process events before reading the table. A double click from the window system arrives as a click, then a second press as a double click, then a release, and the editor must still open after that sequence. Typing a digit over a price opens the editor with that character, and "7,5" typed after it must land as 27.5 and display as "27,50" with two decimals set on CENA. Post must commit an open editor without Return. Cancel with an editor open must drop the typed text and leave the stored value alone. Cancel right after Insert, on an untouched row, must remove that row again. Insert followed by typing in a cell and Post must keep the new row. Delete, with confirmation forced to true, removes the current row and leaves the neighbour in place. Prior has to move the table's current row, since grid and table share it.

The test builds the bar into the existing Desk window's layout and presses its buttons with mouse clicks. A small lambda finds each button by name and fails loudly if it is missing. A second lambda selects all in the focused editor and types over it.

Beyond this file, the settings tests have to switch to keystrokes, with a helper that opens a cell by a given key, or not at all when a double click already opened it, then types each character with its text and finishes with Return. The environment test should also rename an existing genre through the bar and check that the stored name changes under its code. Any other page still using the removed loans buttons probably needs checking.